The panel code takes its number-box rules from the backup module. It calls the backup module's range check and its entry check, and it keeps its own camera and remote limits as class constants. The panel window repeats the remote-number clamp logic. The title transfer module has its own copy of the camera and remote ranges in the backup module's helper. The same remote-number range is therefore spelled out in several places. It should be defined once, in shared common code, and every screen should read it from there. The goal is that the panel, title and backup screens cannot drift apart.

Today PanelCommands includes backup/NumberBox.h. SendPanelCommand calls NumberBox::isInRange twice, once for CameraNo against 0..kCameraMax and once for RemoteNo against kRemoteMin..kRemoteMax. checkBox takes a text plus a minimum and a maximum, hands them to NumberBox::check together with the message sink and language tables, and calls onBoxRefused when the check fails. The header declares kCameraMax = 255, kRemoteMin = 1 and kRemoteMax = 99. PanelWindow::stepRemoteNo clamps with those same constants. TitleTransfer uses NumberBox's kCameraLow/kCameraHigh and kRemoteLow/kRemoteHigh. The panel depending on a backup-module header is the wrong direction, and there are two sources for the remote range.

I'll use the range type in common/NumberRange.h, which carries contains, check(messages, language, text) and stepped. Shared constants for the remote and camera ranges go alongside it. checkBox then takes a single NumberRange instead of a minimum/maximum pair. The per-box limits for test speed and position become brace-initialised ranges, {1, kTestSpeedMax[box]} and {0, kPositionMax[box]}, so those call sites keep their bounds. I considered keeping the int pair and only moving the constants. But the range object lets PanelWindow's stepping and the validation share a single definition, and stepRemoteNo stops re-implementing the clamp and the fallback to the minimum for non-numeric text.

There is one subtlety. The panel accepts camera 0, because its lower bound is 0, while the title transfer uses NumberBox's camera low bound, which probably excludes 0. So I need two camera ranges: an "any camera" range starting at 0 for the panel, and the regular camera range for titles. Folding them into one would quietly change which camera numbers the panel sends to. The kCameraMax/kRemoteMin/kRemoteMax constants leave the header, so any other users of them need to move too. PanelWindow is the one I know about. The rest of NumberBox's users, such as BackupWindow, still need a look so the backup header can shrink.

Tests should pin several things. SendPanelCommand must still drop a command when CameraNo is outside 0..255 or RemoteNo is outside 1..99, and must send at the boundary values. checkBox must call onBoxRefused with the right box and index for out-of-range test-speed and position text. stepRemoteNo must clamp at both ends and fall back to the minimum for non-numeric text.